After a fold of strand_map, memory is not handed back. The merged entries vector keeps its old capacity after erasing the replaced entries. The recent-lines buffer keeps any capacity up to twice what is wanted. Memory should follow the real entry count, so it stays within the documented bound of about twice the entries.

Today fold() erases the gap between i and out, where replaced entries sat below the merged part, but it never shrinks entries_. A fold that removes many entries leaves that capacity allocated for good. The recent_ buffer is cleared and is rebuilt only when its capacity is below want or above 2 * want. That means it can legitimately sit at almost double the target. Added to an oversized entries_, this breaks the comment's promise that memory stays within twice the entries.

I shrink entries_ only when something was erased and capacity is more than a quarter above size. Calling shrink_to_fit every time would reallocate on each fold for a small gain. For recent_ I rebuild whenever capacity differs from want. want only changes when entries_.size() moves between min_recent and max_recent, so this rarely costs much. A test should fold away many entries and check that both capacities come down near entries_.size() and want. It should also check that folds where nothing was erased do not reallocate entries_.